Importing a project into the open document does not work as an import. When Read_DISC is called with `append` set, it ignores the flag and reads the project exactly as an opening would. The open document is closed, and the imported project takes its place. The import mode should add the project's units to the units of the same number in the open document. The open document should keep its template, its name and its existing blocks, and it should stay untouched unless the whole import succeeds. That way users can merge work from another project without losing what they have open.

Today Read_DISC_Bytes does everything in one piece. It resets g_report and reads the preamble and template. If the template reads without serious defects it closes the open document, installs the template and reads the rest into g_doc. It then calls Finish_Document when the document was replaced, and records the defects through Note_Defects. Read_DISC takes `append` but leaves it unnamed and unused, so an import is just an open. The header comment says as much: the import mode "reads it the same way".

The import needs to read the project with the same reader but must not finish it as the current document. The plan is to set g_doc aside, read the project into g_doc, move its units into the real document, and restore. So I am splitting Read_DISC_Bytes. The reading part becomes Read_Project, which reports through a `replaced` out-parameter whether g_doc was swapped, and returns whether the defect set is free of serious defects. Read_DISC_Bytes keeps its outward behaviour: it calls Read_Project, finishes the document if it was replaced, notes the defects and returns. I prefer this to adding an append flag inside the reader, because the reader stays a single path and the import logic goes in its own unit. That unit is Import_DISC_Bytes, declared in a new disc_import header. Read_DISC then picks Import_DISC_Bytes or Read_DISC_Bytes according to `append`. The alert-53 fallback after it stays unchanged.

The importer will also report things the reader does not: no document open, a unit the open document lacks, clones that land on the same design, and units that would overflow. It needs to clear the report and add notes to it. Since g_report is file-local, I am exposing Disc_Report_Clear and Disc_Report_Note next to Disc_Report and declaring them in the header. The header comment for Read_DISC should now describe the append mode, and Read_Project gets its own comment saying that nothing is finished.

Edge cases: a project whose template fails leaves `replaced` false, so no Finish_Document is called and the open document survives an ordinary open attempt, as it did before. For imports, the importer must restore g_doc on every failure path. Tests should confirm that a plain open behaves as before, that an import keeps the open template, name and blocks while adding the imported ones, and that a failed import leaves the document identical.